Acts currently hand the window a finished Japanese title string. That locks wording into the position layer and means tests compare shared message constants rather than the actual text. Acts should report what happened. The title text should be produced from that report, and the paste tests should still check the exact wording shown to the user.

Today ActResult carries an optional u32string message. The paste path returns PastedMessage or PasteFailedMessage, which are constants declared beside ActResult. The paste tests in this file compare r.message against those constants. ActResult is changing to hold an optional Happened instead, and the message constants are going away. These tests will therefore no longer compile, and they should not lean on a shared constant anyway. Comparing against the constant only proves the code agrees with itself.

I'll include said.h and use said(r), which turns the reported event into the text the title would show. I'll compare it with the literal strings クリップボードから転送完了 and クリップボードから転送失敗. That fixes the wording the user sees, for both the success path and the separator-less failure path. In the failure loop the checks that the position, redraw and boxChanged are untouched stay as they are. The editor and undo tests elsewhere move to said(r) in the same way.